Once the console gives the main window its tool-window frame after setupUi, the controls can lose the 8-point font the fixed layout was measured for, and captions risk being clipped or overflowing. The controls should keep the form font after the frame is set. The wait label should still stand out larger.

The console calls setWindowFlags on the main form after setupUi, to get a tool-window frame with only a title and a minimize button. Probably that reparenting or style step makes Qt re-resolve fonts, and the 8-point form font may not survive on the children. The fixed geometry was laid out for that size, so labels, combo boxes, buttons, the page control and the group boxes would no longer fit. The fix belongs wherever the font is set, so that it persists on the controls themselves and does not hang on an inheritance the frame change can break. Exactly where that is still needs a look.

The test should copy the console's order of steps. It sets the same flags, shows the window, processes events, and then checks a spread of widget kinds, Label34, ComboBox1, Button3, PageControl1, GroupBox17 and RadioGroup4_0, each for exactly 8.0 points. It should also check that Label26, the wait label, stays larger than 8, so the fix does not flatten the one label that is meant to differ. The render tool also has to wire up the global form pointers and a message sink so the real windows render without a device.